The simulated QUADSPI peripheral never shows its BUSY flag in the status register. After a transfer fails, the frame can still be on the bus, or stuck waiting for data that never comes. Firmware that polls QSPI_FLAG_BUSY, as real drivers do before reusing the peripheral, sees it clear straight away. That means code which waits on BUSY is never exercised. I want firmware that reads QUADSPI->SR to see BUSY set while a frame is in progress and clear when it ends, or stay set when the frame stalls. The FIFO threshold setters should also be checked against the register.

The QSPI model keeps `bus_free_at` internally as the time BUSY would clear, with kNever meaning stuck. Nothing writes that state into `QUADSPI_regs.SR`. The data phase sets `bus_free_at = kNever` on a timeout and returns, so the model's own bookkeeping knows the bus is held but a read of SR does not. The storage test that covers handle states and vendor timeouts checks error codes and handle states. It cannot check what a BUSY-polling loop would see.

My plan is to give the model one place that updates `bus_free_at` and the SR bit together. When the free time is in the future, it sets BUSY. If that time is finite, it also schedules an event that clears the bit. If the time is now or in the past, it clears BUSY at once. Scheduled clears can be overtaken by a later frame, so each call bumps a generation counter. Only the event carrying the latest generation may clear the bit. Those events need a tag that cannot collide with the existing `gen_` tags for pending frames, so I set the top bit and have `on_event` check for it first. The kNever paths in `data_phase` then call this helper instead of assigning the field directly. Other places that set `bus_free_at` probably need the same treatment and still need a look. Otherwise SR and the internal state drift apart.

Edge cases: a stalled frame must keep BUSY set with no clear scheduled. A frame that finishes exactly at the current time must not be left set.

In the test, after the zero-timeout command, BUSY must read true, and a loop that polls the flag while calling HAL_GetTick must terminate. That proves the scheduled clear fires as time advances. After the short-timeout failure, BUSY must read true, because the frame is stuck. After `qspi_init`, I also pin down that HAL_QSPI_SetFifoThreshold(4) returns HAL_OK and reads back as 4, with CR's FTHRES field holding 3.